The privileged helper is to install the package the updater actually sent with a "run" request, as open files (the package and its signature beside it), rather than whatever the path names when the helper gets to it. The test support still sends only a path, and the fake installer only records its arguments, so tests cannot send a package the way the updater will or tell which bytes were installed. Tests need to send requests as the updater does, see the content the installer received, and start helper processes with a chosen environment.

Today the test support has a Spawn that always passes the current environ to posix_spawn. It has a HelperSandbox whose fake installer prints all its arguments, one a line, into "<folder>/args" and exits with the status written in the file named by its fifth argument. Every test that talks to the helper sends the request text alone, and the assertions compare the recorded arguments against the package path.

That stops working once the helper installs what was sent instead of what the path names. The installer is then probably handed something other than the path in the request, such as a copy, so asserting on the fifth argument says nothing useful. I change the fake installer to print only the first four arguments, which are the options, and then append the content of the package with cat. A good package holds "0", so a test expects "-verboseR\n-target\n/\n-pkg\n0\n". The exit status still comes from that same content, so a package written with 7 that shows up in place of one written with 0 is easy to notice.

The tests also need something that sends the package the way the updater does. I add a small RAII class that opens the package and "<package>.sig" and keeps their descriptors in a map under "package" and "signature", so it can go straight to SyncSendWithDescriptors or AsyncSendWithDescriptors. It closes them in its destructor, and copying is deleted so nothing is closed twice. The flags match how the updater opens them. O_NOFOLLOW means a link at the end of the path is not opened, so nothing is sent and the helper should reply "refused: the package was not sent". O_NONBLOCK keeps a test from hanging on a special file, and O_CLOEXEC keeps the descriptors out of spawned children. An empty path or a failed open leaves no entry; a missing signature is simply not sent. A directory that opens read-only is sent as it is, and judging it is the helper's job. I would rather mirror the updater than build a test-only path check, because the tests should exercise what the helper receives in production.

Most callers pass only a request, so a static PackageOf returns the last word of a request that starts with "run ". It returns an empty string for anything else, such as "version". That breaks for a quoted path with spaces, because it would take only the part after the last space. Callers with such a path pass the package explicitly, which is why Ask gains an optional package argument.

The Spawn change is small. It gains an environment parameter that defaults to environ, so existing callers behave the same, and probably some test wants to start a process with a controlled environment. I also include <map>.

Every place that sends a request to the helper switches to sending descriptors: the Ask helpers, the blessing test, the signed-package install loop (which reopens the package on each attempt, as the updater would), and the standalone test client, which opens the package as the user it becomes. The tests should pin down the recorded options plus content for the ordinary case. They should check that a quoted spaced path still installs. They should check that renaming another package over the path right after an async send still yields "ok" and content "0". And a link must be refused as not sent.